Parsing currently decides whether to read ahead only from whether the first chunk comes back full. Inputs whose total size is known before reading, such as regular files or in-memory text, should use that size in the decision, so the read-ahead runs only when it pays off.

Today readJson reads ahead whenever input.firstChunkFull() is true, so the size of the text never enters the decision. Sources often know their size up front: TextSource has the whole string_view, and InputFile::open already calls fstat to reject regular files over the limit. I want JsonSource to report that size through a virtual knownSize() that defaults to 0, meaning unknown, and readJson to ask a worthReadingAhead check with the size and chunkSize before testing the first chunk. TextSource must keep the original length in its own field, because text_ shrinks as it is read. InputFile stores st_size for regular files only, so pipes and other non-regular inputs stay at 0. The limit check then becomes size_ > limit, which behaves as before.

Because 0 means unknown, an empty file looks like a pipe. How worthReadingAhead treats a size of 0 still needs a look, so that unknown sizes are not excluded by accident. I am also lowering kMaxWaiting from 8 to 4 blocks, which probably limits how much data waits between the two threads. Tests should check that knownSize stays the full length after a TextSource is partly read, that non-regular InputFile inputs report 0, and that parses give the same result whether or not reading ahead is chosen.